The web engine tests get slow at teardown. Each test starts its own local HTTP server and stops it afterward. Because the engine opens connections ahead of requests, stopping the server has to wait for those idle connections to time out. Tests should finish promptly. Hanging pages should still be released at the end of each test, and the refused-connection test still needs an address where nothing listens.

Right now LocalServer is built per test. Its constructor sets keep-alive max count to 1, and its destructor sets stopping_, wakes hanging handlers, calls stop() and joins the thread. start() busy-waits until is_running() so that the stop isn't lost. Each page() and hang() registers its own route. The engine preconnects sockets that never carry a request, and the keep-alive cap does nothing for those, so stop() sits waiting on them. I'd rather not stop the server at all. I'll use one process-wide instance, reached through shared(), that is never destroyed and runs on a detached thread. One catch-all GET handler looks up a pages_ map, and unknown paths get a 404. With the server living on, hang can't wait on a stopping flag anymore. It waits on a generation counter instead, which reset() bumps while clearing pages_ and hits_. A hang with no reset still ends after 20 s.

The constructor becomes private, and start() goes away because the constructor binds and listens. WebLoad takes a reference to the shared server and calls reset() in TearDown. The failed-load test used to make a throwaway server and let it die. It now needs a free port from a bound-then-closed socket, falling back to port 9. Tests should show that hits and pages don't leak from one test to the next.